When the parallel port device cannot be opened because access is denied, the message only says the user must be in the group that owns the device, "lp on Debian". That gives no exact command to run. The wanted message names the group that actually owns the device and tells the user how to join it. This should match the hints given for serial ports.

PpdevParallelPort::open calls ::open on the device. On failure it builds "cannot open: " plus describe(errno). For EACCES and EPERM, describe adds a fixed note about the owning group, with lp as the Debian example. It never looks at the device, so on a system where another group owns the node the hint is vague or wrong. The serial side is getting a shared helper: deviceGroup stats the device and returns its group name, falling back when the stat fails, the gid is 0, or the group lacks read and write. permissionHint turns a group name into the usermod advice.

I'll reuse those here rather than write a second copy. describe gains an optional device argument that defaults to empty, so any caller that does not pass one keeps working. An empty or unreadable device falls back to "lp". The open path passes the device so the lookup uses the real node. The CLI test that expects the old denied text has to change to the new usermod wording with lp, since its test device probably falls back to lp.